Sequential scans decode each MCU one block at a time. Every block loads the bit reader's state from the input and writes it back at the end. A separate pass then dequantises each block. For images with several blocks per MCU, this means repeated stores and reloads of the reader state and a second pass over every coefficient. It costs time on the hottest path of decoding. We want a way to Huffman-decode and dequantise all the blocks of one MCU in a single call. The result must match, exactly, per-block decoding followed by the existing dequantisers: the same blocks, predictors, reader position, marker handling and error statuses.

Today `decodeBlock<kStoreAc>` builds a `BlockBits` from the `ByteInput`, decodes DC then AC, and lets the destructor or `store()` write the accumulator back. Its out-of-line helpers are `refill` and `symbolNearMarker`. Both are member functions, `refill` is marked noinline, and both `store()` and `load()` through `input_`. Because they take `this`, the compiler probably has to keep `bits_` and `count_` in memory around the calls rather than in registers. DC also always goes through the checked `takeSymbol`/`takeValue` path, even when the code and its bits fit in the lookahead. And `block[0]` is written inside `decodeDc`, so the caller cannot transform the DC value on the way out.

I want one `BlockBits` to live across every block of an MCU. So I split the per-block body into `decodeInto`, which takes a `BlockBits&`. The two existing entry points construct their own `BlockBits` and call it, and their behaviour is unchanged. A new `decodeMcu` walks the plan's components and their `blockCount`. For each block it picks `decodeInto<false>` or `<true>` by `dcOnly`, and it stops at the first negative status, leaving the later blocks untouched as the kernel contract promises. Dequantisation folds into the store of each nonzero value through `storedValue<kDequant>`. Zeros stay zero under both variants, so I only scale what is written. Variant 0 rounds with +64 and shifts by 7. Variant 1 is a plain product. The table entry is read as an unsigned 16-bit step because the test feeds steps up to 65535. The interface comment says the table is in natural order, so I index it by `kNaturalOrder[k]`, the same index as the block. It would be simpler to just call the dequantiser afterwards, but that is exactly the second pass I want to drop.

To get the state into registers I turn the out-of-line paths into free noinline functions, `refillBits` and `symbolBitByBit`. They take the accumulator by value and return it in a small struct along with a status or symbol. The `ByteInput` accumulator fields are written only when they hand off to `fillBitsSlow` or `decodeSymbol`. The fast eight-byte path keeps the same conditions: `count <= 56`, no pending marker, at least 8 bytes available, and no 0xFF byte. That way the stream position and accumulator evolve as before.

For DC I add a short path. It tries `valueEntry` on the DC table. If the entry is nonzero and its run nibble is zero, the entry already carries the signed difference, and I add it to the predictor. The addition goes through `addToPredictor`, which keeps the 16-bit wraparound the old inline cast had. The edge case is a DC symbol whose high nibble is set. Its category is bogus and must take the checked path, which reports the failure. So I undo the take with `giveBack(entry & 15)` and fall through to `takeSymbol`. The write of `block[0]` moves out to `decodeInto` so it can be dequantised. A marker inside DC still returns before any store, which leaves the block zeroed.

Elsewhere, the kernel types header needs `McuEntropyPlan` and `McuEntropyComponent`, and the kernel table needs a `huffmanDecodeMcu` slot. The scan planner fills the plan from its block steps and picks the variant by comparing `kernels->dequantize` with `dequantize1`. The sequential stage calls the kernel when it is keeping the MCU and the plan says it is dequantised by the decoder. Whatever dequantise step follows in the pipeline must probably be skipped in that case; that still needs a look.

Tests should compare each MCU against block-by-block reference decoding plus `dequantize0` or `dequantize1`. They should cover several MCU shapes, DC-only components, wide and narrow dequant tables, stuffed bytes, markers and early ends. After every MCU they should check the reader state and predictors. One table pair should have a short DC code for a symbol with the high nibble set, to pin down the fall-back.